The text-box wrapper and the line-break conversion header don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Several expressions in the selection-length, selection-setting and selected-text code run past the line-length limit. The trailing comments on the `ToCrLf`/`ToLf` declarations are padded to a column that doesn't match the rest. The code should be reformatted to the house style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The `TextBox` code wraps either a `QLineEdit` or a `QPlainTextEdit`. For the plain edit it converts between inside positions, where breaks are a single '\n', and outside positions, where breaks are CR LF. It does this with `core::ToOutsidePosition`, `core::ToInsidePosition` with a `BreakSnap`, and `core::ToCrLf`. The logic is fine. The problem is layout.

Three statements are too long for the column limit. One is the subtraction of the two outside positions in `SelLength`. One is the `setPosition` call with `KeepAnchor` in `SetSelLength`. One is the `ToCrLf(text.mid(...))` return in `SelText`. Both the anonymous namespace and `tbn::ui` are closed with a single space before the comment. In the core header the trailing comments on `ToCrLf` and `ToLf` sit at an arbitrary column, and `tbn::core` has the same single-space close.

I'll apply what the formatter expects and nothing more. The subtraction breaks after the minus operator, with the second operand aligned under the first. The `KeepAnchor` argument moves to its own line, aligned with the opening parenthesis. The `ToCrLf` argument goes on an indented continuation line. Namespace closers get two spaces. The header comments are padded just enough to line up with each other.

I'm deliberately not touching semantics while I'm here. That includes the comment about a length that ends between CR and LF taking the whole break. Formatting and behaviour in one change would be harder to review. No tests need to change. The existing selection and line-break tests should pass unchanged, and running the formatter in check mode over both files should report no differences. It's probably worth running it across the rest of the sources to see what else needs the same treatment.